When a control leaves the page or a paste anchors lines, user event handlers run deep inside the anchoring code. These are OnLinkRemoved, OnLinkAdded, AnchorUpdated and OnRemoveDControl. A handler there that frees a control, frees its own sender, deletes the selection or throws can make the engine read freed memory or leave line ends still attached to anchors. The test suite has a FIXME list of these cases and skips them. Handlers should be able to do any of these things safely: nothing freed is touched again, ends are always let go, and the first exception still reaches the caller.

Today TLinkPoint::release copies anchoredBy_ and walks the copy. For each point still anchored here it calls AnchorMoved(1), which runs SetAnchor(nullptr), then SetAnchorIndex(-1), then the element's AnchorUpdated. SetAnchor calls RemoveAnchoredLink on the old anchor. That does the bookkeeping and also announces LinkRemoved. It then calls the element's AnchorChanged. So user code runs between steps that assume the world has not changed.

If a handler frees another line that hangs on the same point, the copy still holds a pointer to it and release goes on with freed memory. If a handler frees the point's own element, SetAnchorIndex and AnchorUpdated run on a dead object. If a handler throws, the later steps never happen and ends stay on their anchors.

My fix is to separate doing from saying. SetAnchor and SetAnchorIndex will change anchoredBy_ directly, with std::erase and push_back, so the point is whole before anyone is told. Then a new private anchorChanged announces in order: the left element's LinkRemoved, the joined element's LinkAdded, then the element's AnchorChanged. To support this, the bodies of AddAnchoredLink and RemoveAnchoredLink split into announceLinkAdded and announceLinkRemoved. These have to be reachable from TLinkPoint, which I still need to check; AddAnchoredLink already touches anchoredBy_, so there is probably a friendship in place.

A TFreeWatch on the element and the joined control tells me what a handler freed, so nothing more is said about it. Each announcement runs inside a catch that keeps the first exception. The remaining announcements are still made, and the kept exception is rethrown at the end. I prefer this over unwinding or guarding at each call site, because a throwing handler should not leave half-announced state.

SetAnchor keeps its old guard: it skips AnchorChanged while the element is being destroyed. SetAnchorIndex never had that guard, so it passes false. When the old or new anchor point does not exist, I pass null so no link event fires for it, just as before.

AnchorMoved(1) gets the same treatment. It watches its element and runs the three steps through a helper. The helper stops once the element is freed and otherwise catches and keeps the first exception, so a throwing handler still leaves the point on no anchor. In release, before handling each hanging point I check that it is still in anchoredBy_. A point that was freed, or let go by a handler, has already left the list, so the check skips it. The final clear stays as a backstop.

Some related pieces live outside this file. LinkAdded and LinkRemoved must stop before reaching the canvas if the element's handler freed the element or the line. UpdateAnchoredLinks must find a canvas through the followers when the control has already left its own, so that freed followers are forgotten by the step. The test file's stillReadsFreed exclusion can then go, bringing back the Delete, Clear and Paste cases with FreeOther, FreeSender, DeleteSelection and Throw. Those tests should check that there are no freed reads (under a sanitizer), that every end is released, and that the first exception reaches the caller.